The bookings-once tests simulate a kill -9 by throwing away the shell fixture's client and starting a new one on the same database file. To do that they reach into the fixture, reset its environment pointer by hand, and build a fresh environment themselves. Now that the shell, settings and counter-window fixtures share one served base, the client should be restartable on a given file through that base. The restart should keep the same fake server and its record of requests, and keep only what the old client left in the file. Restart tests should not depend on how each fixture stores its client.

Today `startOn` makes a new `TestEnvironment` with `std::make_unique`, pointing it at `&fixture.server` and `dbFile`. It then overrides `Connectivity` with the fixture's `network` and signs in as a pharmacy tenant_admin. Every caller has to call `fixture.env.reset()` first: `startOnAFile`, `killedDuringItsRequest` after its simulated kill, and `keptFigureBesideTheTypedOne` after it writes a kept booking. The shell fixture is becoming `Served<ShellParts>` on top of `ServedFixture`, which holds `env` as a plain `TestEnvironment` member beside `server`. Once that happens there is no pointer to reset, and `fixture.env->` no longer compiles.

I put a `restartOn(dbFile)` on `ServedFixture` that destroys `env` in place and constructs a new one on `&server` and the file. I could make `env` an optional or keep the unique_ptr, but then every fixture and test would go back to writing `env->` and checking whether it is empty. The order of teardown that the served base looks after would also be spread across each fixture again. Destroying in place keeps `env` a value everywhere else. It also means the old client is fully gone, and has drained its database, before the new one opens the same file. The test files then drop their `reset()` calls and switch `env->db()` to `env.db()`.

Some edge cases need care. Anything that points into the old client must go before the restart, so `action.reset()` stays ahead of `startOn` in `killedDuringItsRequest`. The new client has a new container, so the `Connectivity` override has to be applied again after every restart. `startOn` still does that, with the same shared `network` object. The server is never rebuilt, so its scripted replies and the `booked` set that the tests collect carry over. The tests count on that when they check that only one distinct body was sent. The file has to outlive the old client's own temporary folder. These tests keep it in their own `QTemporaryDir`. In `startOnAFile` the first restart replaces the fixture's default client, which was on its own file, and that is intended.

The base needs its own test. Restart on a file and create a table. Restart again on the same file. Then check that `dbPath()` equals the file, that the table is still there, and that signing in reaches the same server, with exactly one login request recorded. The shell, settings and counter-window fixtures each need their hand-written server and env members and their `stopServerAndDrain` calls removed in favour of the base.